The test helpers leave files behind that nobody asks for. Screenshots get written into a folder named by the VORLIE_SHOTS environment variable, along with other pictures and printed figures. Tests should judge what they see and report it through their assertions. They should not drop images or side output as they run.

In this header, `keepScreenshot` runs grim a second time to write a PNG of the whole output into whatever folder VORLIE_SHOTS names, and does nothing when that variable is empty. `screenshot()` already returns the pixels as a QImage for the tests to inspect. That makes the kept file a side product for a person to look at rather than something the tests check. The same habit shows up elsewhere: a widget `shot` that saves into a screenshot directory, `keepForViewing` sheets, and `figure` lines printed to stdout. Those are being stripped along with this one.

I'm removing `keepScreenshot` outright instead of keeping it behind the environment variable. An opt-in still spawns grim and keeps a second path alive. With it gone, QDir has no use left here, so its include goes too. I still need to search the project for remaining callers of `keepScreenshot` and for any script or build setting that exports VORLIE_SHOTS, since those have to go with it. No new test is needed. The remaining suites should build and pass unchanged, with `screenshot()` still the way to get the pixels.